When the manifest info dialog or the slab area statistic dialog cannot read its statistic, the user is not told. If the database cannot be reached, the views simply go empty, which looks the same as a date with no work. If one of the statistic's reads fails partway, the slab area tree still fills the groups that were read before it, so a half-read statistic looks complete. A failed read should be reported once, over the dialog, with the database's own error text, and none of it should be shown. A date or range with no rows should stay silent.

Today both dialogs treat any failure as "no rows". In the manifest info test, setting the port to 1 and moving to another date leaves both the slab and parts tables at zero rows, and nothing else happens. The slab area test is worse. When the fake procedure skips the SKU table from 2030-01-01, that table's SELECT fails, yet the total group keeps 1 child and the thick group keeps 2, while SKU and day stay at 0. With the port set to 1, all groups go empty without a word. The dialogs probably run the procedure and then each SELECT, and use whatever each read returns without checking whether it failed.

I want every step to be checked: opening the connection, the CALL, and each SELECT of the temporary tables. At the first failure the dialog should stop, clear what it has, and show one message box. The box's parent is the dialog, its title is the dialog's title ("Manifest Info" and "STATISTIC - Slabs Area"), and its text includes the database's error. I could report each failing query on its own, but one failure usually leads to the next, and a stack of boxes would only bury the real cause. Showing the groups that did load, as today, is what the user is misled by, so it is not an option either. A failed statistic must fill nothing.

There is one edge I must keep apart from failure. An empty result is not an error. For 2026-05-05 the manifest procedure still returns one zero TOTAL row in each table, and that must show with no box. For the area statistic I make a range from 2031-01-01 where every table exists but is empty. It must show the four group headers with no children and no box. The date editor must also keep the date the user picked even when loading it fails, so the test checks that date too.

The fake procedures need more cases to tell these paths apart. For 2030-01-01 the manifest procedure raises a SIGNAL with "The statistic failed", so the CALL itself fails. For 2030-01-02 it builds the slab table but not the parts table. I also add a slab_rows row for that date, so the slab read succeeds and the test proves those rows are still thrown away when the parts read fails. The area procedure gets the same SIGNAL at 2030-01-01. Its SKU table is missing from 2030-01-01 until 2031, and every SELECT is limited to dates before 2031-01-01 so the late range comes back empty. The strips and manifests tests change alongside in the same spirit, with their own boxes.

The tests become data-driven, with four rows each: database away, procedure fails, a select fails, and no rows. Each opens on a date or range that loads, then changes it. For the area dialog I first widen the range to 2031-05-31 and click OK, so that the failing run starts from filled groups. Each test then checks that all four groups, or both tables, end empty, apart from the manifest zero row. It checks that exactly one box was shown, with the dialog as parent, the right title, and the expected database words: "Unable to connect", the SIGNAL text, or the "doesn't exist" error naming the missing table. The no-rows case checks that no box appears.

The old unreachable checks inside the happy-path tests move into these new tests, so the happy paths end where their real assertions end. I also need a way to capture the boxes (parent, title, text) without showing them. I still need to check whether such a watcher already exists and whether the dialogs show their boxes through a path it can intercept.